When a change to a record fails (a constraint violation, or the record was deleted meanwhile), the server keeps the write transaction the failed change opened. The client never commits a refused change, so other sessions stay locked out. A failed change should leave the database free for others.

Today begin_change issues BEGIN IMMEDIATE when the connection is in autocommit mode, and it reports only a reply code. On failure, change_current, handle_create and handle_reparent call settle_transaction. When a field update matches no row, change_current just returns reply_not_found, and handle_reparent returns early. run_program does the same after a failed savepoint, and calls settle_transaction after a failed program. None of these paths can tell whether the transaction was opened just for this change. So when SQLite leaves the transaction open, it stays held until a commit that never comes.

My plan is to have begin_change report through an optional started flag, defaulted so that existing callers still compile. A new abandon_change rolls back when the flag is set. Otherwise it falls back to settle_transaction, so earlier uncommitted work from the session is kept.

Every failure path that follows begin_change needs this, including the zero-changes cases. A test should have one session fail both ways and then check that a second session can change a record and commit, and that the rejected value was not stored.